The remote link depends on the session event log only to announce that a client has said hello. Anything that builds a link on its own, such as the direct-to-link fuzz harness, must also build session events. The link should stand alone while connected clients are still reported as before.

Today `TRemoteLink` takes a `TSessionEvents &` in its constructor and stores it as `fEvents`. Its only use is in `Admit`, which sets `fName` and `fRole`, writes the greeting, calls `fEvents.ClientConnected(fName)`, and then emits `HelloSaid`. That makes a protocol unit reach up into the window's event log. The link already emits `HelloSaid`, and `TRemoteServer` listens for it and owns `fEvents`, so the server is the natural place to report the arrival. I'll drop the parameter, member, include and forward declaration from the link. In `TRemoteServer::Serve` I'll replace the plain connection to `ClientsChanged` with a lambda. It looks up the connection by key, calls `ClientConnected` with `connection->Link->Name()`, then emits `ClientsChanged`.

`fName` is set before `HelloSaid` is emitted, so the name is ready. I guard the `Find` anyway rather than assume the connection is present. The order mostly holds: the greeting still goes out before the event, and with a direct connection the event probably still comes before `CommandReceived`. The link harness no longer needs to hand session events to the link, so it can move into its own file, and the fuzz entry points then include that file. A test should check that a client's hello still produces exactly one `ClientConnected` carrying its name, and that a link builds without any events object.